The admin panel has three usability gaps. First, when a selected user's detail fails to load, the pane gives no explanation. Actions that need the detail, such as premium, stay disabled, and the only way to try again is to reselect the user. It should say the details couldn't be loaded and offer a retry. Second, after any action the detail pane is rebuilt and keyboard focus is lost. Third, the search field and the new-badge dialog fields have placeholder captions that disappear once you type. The panel must be usable from the keyboard and the fields must stay identifiable.

The scripted backend in these tests always answers a user's detail GET with the real detail. The answer can be delayed per user through detailDelay, but it never fails, so nothing can exercise the failed-load path. The backend also handles the ban action, which sets banned and bannedReason, but it ignores unban. A banned user therefore stays banned after unban is pressed. That makes it impossible to test a pane that turns its Unban button into a Ban button.

For failures I am adding a per-user queue of replies, detailFailures. Each detail GET takes the first entry off the queue, and once the queue is empty the normal detail comes back. A single flag could not express "the retry fails too", and a queue of Reply values lets each attempt carry its own status, such as 500 and then 503. I check the queue before the delayed success branch, so a failure arrives at once. The test data holds QList<Reply>, so scripted::Reply needs a Q_DECLARE_METATYPE at file scope after the anonymous namespace. For unban I add a single line that clears banned.

The retry test marks the user premium and queues the failures. It selects the user without waiting for the detail, then loops once per queued failure. On each pass it waits for the panel's detailFailed() to be true and checks that userDetail() is empty. It compares the adminDetailFailed label to "Couldn't load this user's details" and confirms adminPremiumButton is disabled. It then clicks adminDetailRetry and checks at once that the failure label is gone, so the pane returns to a loading state instead of keeping the old message. After the loop the detail must arrive and the flag must clear. The label and retry button must be gone, the premium button enabled, and adminPremiumLine must read "QALMORA+: active". The GET count must be exactly one more than the number of failures, which pins that nothing is retried automatically or twice.

The focus test marks the user banned, so that both Unban and the role and premium buttons are present. It activates the window through QApplication so that focus is real. For each row it focuses the button and presses Space, which is the keyboard path rather than a mouse click. A QPointer held on the pressed button tells me the pane really was rebuilt. The test then compares the application's focus widget's objectName with the expected one. Premium and role keep their own names. Unban must hand focus to adminBan, because after the action the account is no longer banned and the ban button takes that place. This test needs the QApplication include.

For captions I type "ab" into the field, look for a QLabel whose buddy is the field, and require that label to be visible with the expected text. The search field is checked as adminSearch with "Search user". The badge dialog fields are key, name, description and emoji. The "New badge" button only appears beside a selected user, so the test selects a user first and waits for the dialog. Matching by buddy rather than by a label object name leaves the panel free to name its labels however it likes, while still requiring a real association that accessibility tools can use.

On the panel side this needs several things. It needs a detailFailed() accessor, an adminDetailFailed label with an adminDetailRetry button that disappears while a retry is in flight, and a rebuild that restores focus by object name with the ban/unban swap. It also needs buddied caption labels for the search field and the badge dialog fields. Answers for a user who is no longer selected must keep being ignored.